The command line's traffic log limit currently reaches the program's objects through hidden process-wide state that a front end must set before anything is built. The limit should travel with the rest of a session's options, so the command line still overrides Settings.ini without order-dependent globals.

Today this file keeps an atomic `CommandLineLogLimit` in an anonymous namespace, using 0 to mean "none given". `SetCommandLineLogLimit` stores the limit or 0. `ChooseLogLimit` returns that value if it is non-zero, otherwise `LoadLogLimit` on the settings file. The one-argument `TApplicationSingletons` constructor, whose port defaults to "COM1", quietly combines `TLogManager::DefaultFileName()` with `ChooseLogLimit()`. So the result depends on a setter being called first, state carries over between objects and tests, and the log file name cannot be chosen. I will remove the global, the setter, the chooser and the one-argument constructor. Only the explicit constructor, which takes a port, a log file name and a limit, stays.

The session already knows its settings file and log file name, so it should choose the limit: the command line's if one is given, else the one in Settings.ini. Whoever built the singletons with only a port probably needs a look. The header loses `<optional>` and those declarations. The startup test moves to the session tests, running in simulation. It should pin that 4096 beats a "2M" setting, that no limit yields 2 << 20, and that the session's log file name is used.